Each of the main view windows (the names list, the term sheets, the report list, the year overview) builds its own copy of the same File menu, Lists menu, Help/Info item and toolbar. Each also carries its own handlers for new/open/save/save-as/quit, view switching, import, search, delete-pupil and the about box, and sets the same window title itself. The copies already differ slightly, and every fix has to be made four times. I want these shared menus, toolbar buttons and commands defined once. The windows should keep their current behaviour, and each should declare only what is specific to its own view.

Today frmNamen builds its menu bar by hand. Local lambdas `item` and `focusitem` wrap `QMenu::addAction`, and `item` connects the result to a member-function pointer. `MaakWerkbalk` lists every toolbar key. `Toolbar_ButtonClick` maps those key strings back to handlers through a long if-chain. `Menu_Click` re-enables "Kolom Plakken uit Excel" when the Bewerken menu opens. There are also a dozen small click handlers that forward to shared routines: `NieuwBestand`, `BestandLaden`, `BestandOpslaan`, `Stopprocedure`, `Schermwissel` and `Importeren`, plus the frmZoeken, frmLeerlingVerwijderen, frmNamenBestandLaden and frmAbout dialogs. frmTrimester, frmRapporten and frmJaaroverzicht carry near-identical copies of all this, and frmJaaroverzicht even has its own file-local `Item` helper. The cause is simply that `Venster` offers only a raw `Hoofdmenu`. There is no notion of "a window that shows one view of the grade file".

I plan to introduce a base class between `Venster` and the view windows, constructed with the screen it shows (`SchermNamen`, `SchermTrimester1`, `SchermRapporten`, `SchermJaaroverzicht`). It will own the window title, the common toolbar and the shared commands. It will also offer a declarative menu description through `Menubalk`, `Item`, `Sub`, `Streep` and per-menu open hooks. Ready-made pieces cover the shared parts: `Bestandsmenu`, `Lijstenmenu`, `Helpmenu`, `Zoekitem`, `Verwijderitem` and `AnderCijferbestand`. The names window also needs `Namenbestanditem`, because only it imports from a Dravonel names file. Each window then lists only its own items and fills the view-specific toolbar slots with `Knop` or leaves them empty with `Zonder`. I prefer this to keeping the member-pointer `item` lambda and merely moving it into `Venster`. That alone would not remove the duplicated handlers or the key-string dispatch, which is where the copies drift apart. The file commands also move to core, since they now depend on the view base rather than belonging in the platform layer.

Per-window behaviour that used to follow a shared command needs a place to go. After loading a file, frmNamen redraws, syncs `vsbScroll` to `adm.HuidigeRij` and focuses the current line. I will expose that as a `NaOpenen` override and have the base call it only when the loaded file stays in this view. Before, `mnuBestandLaden_Click` returned early unless `BestandLaden` gave `Openuitslag::Blijft`, and the base has to keep that check. The old new-file handler also redrew and called `OudeTekstVernieuwen`. I need to confirm the base still does something equivalent after a new file, because frmNamen no longer does it itself. The old `mnuInfo_Click` stored the fields before showing the about box, since the redraw would otherwise drop text typed without a key. The shared Help item must keep that step.

A few edge cases matter. The Namenlijst entry under Lijsten used to be added without a handler in this view. The shared Lists menu should therefore disable or skip the entry for the window's own screen, which is why the base needs to know its screen. `Form_Unload` checked `adm.Scherm != SchermNamen`, and that becomes `EigenWeergave()`, with the same meaning. The Print toolbar button keeps calling `PrintNamenlijst(false)`. The Bewerken menu gives its own open hook, and it carries `Opening::Vastleggen` so that opening it commits the pending input as before. The per-row focus items must still resolve `SchermRij(adm.HuidigeRij)` when triggered, not when the menu is built. The `kop` helper captures the `txt*` member pointers by reference for the same reason, because those boxes are created later, in `MaakBesturingen`. Because the base owns the window title and the common toolbar, the constructor stops calling `MaakWerkbalk` and drops its own `setWindowTitle`. It also sets `leerlingvensters` so that search and delete use the names-specific dialogs.

The same conversion has to happen in frmTrimester, frmRapporten and frmJaaroverzicht, with their headers losing the removed handler declarations. Includes also have to move from `platform/Bestandsopdrachten.h` to `core/Bestandsopdrachten.h`.

Tests should pin down several things. Each window still builds the same menu titles in the same order. The own-view Lists entry stays inert. Loading a file for another screen does not run `NaOpenen`. Opening Bewerken enables "Kolom Plakken uit Excel" exactly when the clipboard holds text. Ctrl+F still opens the search dialog. The toolbar's Trim buttons still switch views.